When the grid cannot save a row, whether from an in-cell edit or when the current row moves off a pending row, the database error shows only the driver's message. Users cannot tell which data they were writing, so the failure is hard to act on. The error should also say which data set was being written.

The grid shows a save failure in two places. One is the cell editor's commit, where setData returns false. The other is currentChanged, when the pending row cannot be saved. Both pass only the data set's lastError() to Messages::databaseError, so the message box says nothing about what was being saved. Messages::databaseError probably already takes a second argument that names the context. I plan to pass it Messages::writing(*ds), and I still need to check that this exists and that it produces a description of the data set being written. Building the context inside Messages keeps the wording in one place instead of hand-formatting a string at each call site.

The guards stay as they are: the message appears only when lastError() is valid, because a refused check has shown its own message already. Other callers of databaseError that still pass one argument deserve a look. A test should use MessageRecorder to make a grid save fail. It should then check that exactly one message is recorded for the error and that it names the data set being written.